The layered backward search lives twice. The general predecessor search keeps its loop private to its own file. The synchronous split search carries its own copy of the same loop, with its own queue of split frontiers, its own message levels and its own handling of the target. The two copies already differ and will keep drifting apart.

I want one layered backward search that both can use. It must keep each caller's current results and messages, support splitting slow frontiers, optionally hand back every layer, and let a caller keep the target out of the layers.

Today `backward_layers` sits in the anonymous namespace and covers two loops through `quantify_first`. Its message levels are fixed. The title prints at verbosity above 1, the seconds above 2, and the per-layer step lines above 3. It always honours the iteration limits. `finish_search` closes the progress line. When there are no limits and no step lines, the newer loop skips layering and calls `pre.saturate`.

`compute_predecessors_rec` in the split file rebuilds the same search by hand. It conjoins each relation entry, then quantifies the next-state variables. It seeds `found` with `frontier | target` so no layer re-enters the target. It walks a deque of frontiers and calls `split_frontier` whenever the conjunction took at least `time_of_iteration` seconds. Its title prints at verbosity above 0 and its steps above 2.

The need is plain duplication. One loop is private, so the other file had to copy it rather than reuse it. I could add more boolean parameters to `backward_layers`, but a bare list of flags, levels, a layer sink and a split hook would make every call site unreadable. Instead I'll make the search public as `layered_predecessors` and give it a small `backward_search` struct with defaults. The defaults match the newer loop as `compute_predecessors_new` and `reaching` call it today, so those callers pass a default-constructed struct. `compute_predecessors` sets `quantify_first` from `newpred` and restores the old title only in that case. The progress line moves into a shared helper that takes the title level and verbosity, replacing `finish_search`.

Inside the loop, `target_stays_out` seeds `found` with the target and masks it off the result. That reproduces the split search's seeding while keeping the returned set free of target states. When `layers` is set, it receives the first frontier and then every later one, including the empty frontier that ends the search. `split` gets a deque of pending frontiers. The outer loop drains that deque, and the inner loop runs one frontier to exhaustion. I time only the image step, in whole seconds, and compare it with `time_of_iteration` as the old code did.

Reaching the limit sets a flag that leaves both loops, not just the inner one. `limited` lets a caller opt out of the limits. The saturation shortcut now also needs no recorded layers, since the caller expects real layers, and it still excludes `quantify_first`. When the shortcut is taken, nothing is queued and the loops do nothing. An empty target still returns zero before any title prints.

The header gains the struct, the declaration, and the `<deque>` and `<functional>` includes. The split file drops `conjoin_relation` and builds its search from these options. It uses title level 0 and step level 2, keeps the target out, and passes its splitter as the hook. The per-entry node-count lines it printed go away. Its image now comes from `relational_product` instead of a conjunction followed by `Exists`. That should give the same set, but it is worth a check.

A test should confirm that both existing loops return the same sets as before, with and without `split` 1 for the excluded set. It should check that `target_stays_out` yields no target state. It should check that recorded layers are disjoint and end with an empty one. It should check that the limits stop the search when `limited` is set and are ignored when it is not. It should force a split with a tiny time limit and compare the result against an unsplit run. Finally, it should confirm that the title and step lines appear at the verbosity thresholds each caller sets.